When an output device is removed, PipeWire's pulse server sometimes breaks our connection with a protocol error while the stream is being moved. The stream then fails instead of following the new default output. It should reconnect and keep following, because the server is still there.

Today `Connection::replace()` only drops a context that has stopped answering. It clears the state callback, disconnects and unrefs the context, and sets `context_` to null, so that a later `whenReady()` builds a new one. In `PulseStream::followOrFail`, any context that is not `PA_CONTEXT_READY` leads straight to `fail`. A context that is `PA_CONTEXT_FAILED` with `PA_ERR_PROTOCOL` is a server hiccup, though, not a dead server. For that case I want to release the stream, replace the connection right away and hand the loss to the follower.

So `replace` takes a `then` callback. It tears down the old context only if one exists, and then always calls `whenReady(std::move(then))`. A new connection starts at once, even when `context_` was already null. That is better than leaving the reconnect to whoever next calls `whenReady`, because the follower's look needs a live context soon.

The header comment and every existing caller of `replace()` have to follow the new signature, and those callers still need a look. A test should pin down that a protocol-failed context during a move leads to a fresh connection and a followed stream, not to `fail`.